Oscar's death lines (entry 39 in the death table) read as a generic mercenary grumbling that the job wasn't worth it. They should instead reflect his personal stake: an apology to the old man and regret at failing to get his revenge, so his final words fit his character arc and the surrounding story.

The kDeaths table pairs an id with a face, the spoken last words, and narration. For id 39 the face is Face::Defeat, and the narration says Oscar went still while still joking, with his usual smile left on his face. His spoken lines now are a nervous laugh, then a complaint that this didn't pay, then "it was work". That reads like a hired hand with nothing personal at stake. It doesn't match the arc the story probably gives him: someone bound to an old man and chasing a vengeance he never gets.

I keep the first line, the nervous laugh, so the tone still matches the narration's "軽口を叩いたまま". I replace the other two with an apology to "じいさん" and a regret that he couldn't take revenge. The count stays at three strings, so the L(...) structure and any layout assumptions about line counts don't change. The narration and face stay as they are. Other languages or script files that mirror these lines probably need a look so they match.